Signing in to an OAuth account with /SIGNIN cannot go through a proxy. /SIGNIN refuses /PROXY, so anyone who can only reach the authorization server through a proxy cannot sign in. /SIGNIN should accept /PROXY alongside /CONFIG, /CACERT, /TIMEOUT and /VERBOSE.

Today /SIGNIN rejects any companion option other than /CONFIG, /CACERT, /TIMEOUT and /VERBOSE, with exit status 2. The OAuth token request in ConnectionSetup::ObtainOAuthToken takes only the login. The proxy password lives in the private ConnectionSetup::ObtainProxySecret, which reads Settings().proxySecretSource. A sign-in runs outside any connection, so it has no way to get a proxy or its password. I am making the password reading a free function, ReadProxyPassword. It takes the proxy, the source (env:, file:, cmd:, store:, or empty for KORVEX_PROXY_SECRET), a timeout (0 meaning a minute) and two consoles, one of them for a command's own stderr. I chose a free function over copying the logic into the sign-in path. ObtainOAuthToken will take the ProxySettings explicitly, so its requests go through the proxy when one is given.

The private ObtainSecretFromCommand goes away too. Its work probably folds into the shared reader, and I still need to check its callers. The sign-in argument check and its usage message also have to name /PROXY. Tests should pin the new message text "/SIGNIN takes only /CONFIG, /CACERT, /PROXY, /TIMEOUT and /VERBOSE beside it" with status 2. Ideally they should also cover a sign-in through a proxy that needs a password, including the case where the password is missing.